The picture-loading fuzzer stalls on tiny inputs whose headers claim huge pictures, such as a 341-byte TGA that claims 12320x13102 pixels. Decoding and uploading these honestly takes seconds and gigabytes, which is expected engine behaviour, not a bug. Such inputs should be skipped so the fuzzer keeps its speed and reports only real findings.

Right now the harness writes every input to `path`, calls `Texture::Load`, and records the format and load result through `SeenOne`. A header can claim dimensions far beyond what the bytes can hold. If GL accepts the size, the engine really decodes and uploads it. That costs time and memory out of proportion to the input, and the fuzzer reports it as a slow unit or an out-of-memory. The engine is behaving as promised here, so this is noise. I want to skip these inputs before `Load` runs. I don't want to raise timeouts or cap memory, because that would hide real regressions elsewhere.

To skip them I need the claimed width and height without decoding. I'll use a small header reader, `ReadPictureClaim` from a new `picturedecode.h`, that returns whether the size is known plus width and height. That reader still has to be written for each format. I query `GL_MAX_TEXTURE_SIZE` once and cache it in a static. I skip only when the claim is known, both sides fit within that limit, and the area is over 2048*2048. Oversized claims that GL rejects still go through `Load`, because the refusal path is worth exercising. The area product should be checked for overflow against the claim's integer type, which still needs a look. A test should confirm the 341-byte TGA returns early and that a claim above the GL limit still reaches `Load`. I also extend the header comment to explain the exclusion.